Decoding JPEG MCUs spends much of its time in Huffman decoding of AC coefficients, symbol by symbol. On builds where the codec kernel set offers a faster table-driven Huffman path, the MCU block decoder should use it. Other builds should keep decoding as they do now, and the output must stay identical either way.

Right now, for each component, jpeg_decode_mcu_blocks fetches the derived quantisation table and the DC and AC tables with jpeg_derived_table. It then loops over that component's blocks, calls jpeg_decode_block with the DC predictor and both tables, and runs jpeg_idct with the `last` coefficient index when `transform` is set. Every block goes through the general decode path. Nothing lets the decoder use a lookup table, even when the kernel set can supply one.

I'll check codec_kernels.huffman_fast once per component, not once per block, and resolve huff_fast_table(ac) there. That pointer then goes to jpeg_decode_block as a new trailing argument, and it is nullptr when the feature is absent. This keeps the choice out of the inner loop and leaves the fallback in one place. jpeg_decode_block's signature and every other caller still need updating, and null must mean the existing path. A test should decode the same images with the feature on and off. It should compare the coefficients, the `last` values and the returned status, including for truncated or corrupt streams.